Today the picture cache identifies "file://" pictures by the whole address in upper case. Two file paths that differ only in case, naming two different files, therefore collapse into one cached picture, and the second image draws the first file's pixels. The file path's case should be kept in the identity, so different files stay distinct. The scheme should still match whatever its case.

Right now AssignAddress sets identity_ to AsciiUpper(Address) for every scheme. For "FILE://" it still loads from Address.mid(7), so the right file is read. But the identity loses the path's case. CachedPicture in the other file also looks pictures up by AsciiUpper(address). So on a case-sensitive file system, MixedCase.png and MIXEDCASE.PNG share one cache entry, and whichever loads first wins. Fixing only AssignAddress is not enough. The cache lookup and the identity must agree, or lookups miss and duplicate entries appear.

I'll add one shared function, PictureIdentity. It upper-cases the address and, for a "FILE://" prefix, keeps the upper-cased seven-character scheme followed by the original path. Both AssignAddress and CachedPicture will use it. Resource names and other addresses stay fully upper-cased. I'll update the header comments and add tests. One test assigns "File://" and expects "FILE://" plus the unchanged path. Another draws three images using "file://", "FILE://" with the upper-case path, and "File://". It should get two colours from two cache entries.